The visual's worker thread can only run a job and block until it finishes. So a host such as the Kodi add-on cannot draw the next frame while it shows the previous one. Live frames should be drawn ahead on that thread without the caller stalling, and errors should still reach the caller.

Today VisualThread::run stores a pointer to the caller's job in job_ and clears done_. It notifies the thread, then waits on changed_ until done_ is set, and rethrows whatever was left in error_. Holding only a pointer works because the caller's std::function outlives the wait. That no longer holds once the caller returns early, so the thread has to own a copy. I'll make job_ a std::function that is moved in. done_ becomes busy_, meaning a job is waiting or running. The loop then keys on busy_ || quit_ instead of a non-null pointer, which also removes any ambiguity about an empty function.

post first waits out the previous job, then hands over the new one and returns. wait blocks until !busy_ and takes error_ with std::exchange, so an error is rethrown once. run becomes post followed by wait, and its behaviour stays the same.

One edge case: when post waits on an earlier job that failed, it rethrows that error and does not hand over the new job. That is acceptable, because the failure surfaces at the next call.

drawNow needs a pixels target so that a frame drawn ahead can land in a lent buffer. It should also check for withdrawal, since it now runs off the caller's timeline. A test should pin down that each next() returns the frame drawn at the call before. It should also pin down that a visual that refuses to show throws VisualError.